Every test fixture and fuzz harness resets the shared global records by hand, and each picks a different subset: some fields are cleared, others are left over from the previous test. Tests should start from one complete, consistent clean state so leftover globals cannot leak between tests.

In this fixture, SetUp clears ENTDAT, TXTDAT, CONFIG, CURSTAT and DELCOUNT one by one and puts CONFIG.MAXENT back to 1000. Other fixtures each clear a different mix: some reset MENUBLK, PICKBLK, SLCTPTR or NCRUN, some only zero NUMENT. Any record a fixture forgets keeps whatever the last test left in it, so results can depend on test order. Adding the missing lines to every fixture would just repeat the problem. I would rather have one core call that restores all the global records the way a fresh start-up leaves them, MAXENT included. Each fixture then calls that and sets only the values it specifically needs.

That reset has to be complete, and MAXENT must come back as 1000. Since this fixture no longer sets MAXENT itself, it will quietly rely on that default. The other fixtures and fuzz harnesses should move to the same call. Where a harness sets up something the reset would wipe, such as a font file, that setup has to run after the reset. A useful test would dirty every record, call the reset, and then check that each record matches its start-up value.